The song-store browser logic decides which stores are shown and which go into the "kiemeltek" favourites group using its own private copies of the flag bits and the default flag value. It also has no ready way to read its settings from the settings object that holds them for the current profile. Callers must put together the flag list and the auto-forward option by hand. The browser should follow the current profile's per-store flags and auto-forward setting directly, so it always matches what the settings object holds.

Right now tLmrLstLogic carries local constants in its anonymous namespace: ShownBit, FavouriteBit and DefaultFlags. FlagsOf returns the store's entry from settings.LmrFlags, or DefaultFlags when the store index is past the end of that list. BuildStoreTree masks those bits by hand to fill m_shown and the favourites group. The logic only reads settings through a tSettingsSource callback. Nothing links that callback to tGlobals, so every caller has to copy the profile's flags out by hand. That is repeated work, and the bit meanings can drift away from the core definitions.

I will drop the local constants and use the core's LmrFlag::Default along with the IsLmrShown and IsLmrFavorite helpers. That probably means including core/uProfil.h, where I expect those to live, and I still need to confirm that they mean the same as the old 0x01, 0x04 and 0x03. I will also add a free function, LmrLstSettingsFrom(tGlobals&). It returns a lambda that captures globals by reference and builds tLmrLstSettings on every call: GetLmrFlags for each index below KotetCount(), plus GetAutoSndFwd(). Because the lambda reads the values each time it runs, later profile changes show up at the next rebuild without copying anything. The catch is that the tGlobals object must outlive the logic. This follows the shape of FotoSettingsFrom for the photo form.

The header only needs a forward declaration of tGlobals and the new declaration. A test should build a tGlobals with a kotet list, set store 2 to Shown|Favorite and store 4 to 0, and turn auto-forward off. It should then check that the favourites group is "kiemeltek" with only store 2, and that the shown stores are 0 to 3. That pins down both the flag helpers and the source's read of the profile.